The product list test only checks that a product's .h2d pattern file exists after the product is added. That misses files that are empty or corrupt, or that hold the wrong values. The test should read the file back and confirm it parses and carries the expected tolerance value of 50.

Right now, in AddingAndDeletingProducts, the loop over the product numbers checks that the xjpg thumbnail is 100×50 and that the maps .jpg and .h2d files exist. The .h2d check is just QFile::exists. So a zero-byte or malformed pattern file still passes, and so does one written with a wrong tolerance. Existence says nothing about whether the product-adding code serialized the pattern correctly.

I'd rather reuse the project's own reader than parse the bytes by hand in the test. That way the test follows the real file format. I'll include scene/pattern_file.h and call ReadPatternFile on the same path. Its result goes through EXPECT_TRUE, so a parse failure is reported, and a tolerance out-parameter starts at 0 so a silent no-op can't look like success. Then I assert it equals 50, probably the default tolerance for a newly added product, though I should confirm that against the code that creates the file. I also need to check that ReadPatternFile's signature really takes a path and an int32_t reference, and that the test target links whatever provides it.